The workbook command-line tool can dump, copy, generate and detect, but it cannot produce a CSV of the records in a workbook. Users want a command that writes every record of a given workbook to a CSV file, with the centres of gravity recomputed rather than taken as stored. It should work while the main program has the workbook open, without taking its lock or modifying the file. It should be listed in the usage text.

Today `run` dispatches dump, copy, generate and detect, and anything else falls through to `usage`. That fallback reports "wrong arguments for X" only for dump, copy and generate, so a badly formed detect also gets "unknown command", which is misleading. When I add the new command I also want to add detect to that list. The program already has a CSV exporter in the report layer, `report::exportCsv`, which takes a path and a set of records. `report::readWorkbookRecords` builds those records from an opened workbook and computes the centres of gravity on the way. Reusing both keeps the tool's output identical to what the program itself exports, instead of writing a second CSV writer in the tool.

The command takes exactly a workbook and an output path, so I check `args.size() == 3` and open the file through `engine->open`. It reads what is on disk and does not take the program's lock, which is why it can run while the program is open. I should confirm that `open` really doesn't lock or write, and note that in a comment. Errors from opening or reading probably propagate as the program's error type and are turned into the "error N" line by the existing handler. The usage string and header comment need the new line. A test should export a generated workbook and compare the CSV against the report exporter's output. It should also check that wrong argument counts give exit status 2 with "wrong arguments for export-csv", and that a bad detect invocation now gets that wording too.